Loading a DST file costs more time than it should, and the cost grows with the stitch count. The reader fills its whole record storage before use, walks the stored records again to place trims, and walks them a third time to find the design's box. Users want large DST designs to open faster. The loaded records, the trims, the extent and the header's box must stay exactly as they are now, and PCS loading must not change either.

Today `TajimaLoad` goes through `GetTajimaData`, which decodes each record with `ReadTajimaRecord`. Colours and the last colour change are threaded through that call by reference, and the palette by pointer. Storage comes from `AllocStorage`, which fills all n records up front. After that, `InsertTrim` walks the stored records to put a trim before every run of three or more jumps that follows a stitch, and `SizeDesign` walks them once more for the min and max. So a large file has its storage written before the reader writes it, and is then read twice more.

I want a single pass. I'll add an allocation variant that leaves the storage unfilled with the count at 0, so the reader only appends. It returns 1 if records already exist and treats a negative n as 0. `GetTajimaData` will then decode each record, decide on the trim and update the box as it goes, with `ReadTajimaRecord` folded into it. The box bookkeeping that `SizeDesign` ends with moves into a private `SetExtent`, so both paths set `m_extent` and the header's clamped copy the same way. I'll keep `InsertTrim`, because PCS still applies trims to records that are already stored. I'll move the trim rule itself into one shared place so the inline decision and `InsertTrim` cannot drift apart.

Tests should compare a DST load against what it gives now: the same record flags and deltas, trims in the same places (including runs of exactly three jumps, and jumps at the start), and the same extent and header min/max, including values that clamp to int16. PCS output should also stay identical.